Every control kind file repeats the same boilerplate: a SetProperty that casts the widget, copies its data, stores the property and writes the data back; a GetProperty and a Serialise that cast and read the data; and sometimes a free WantsKey function. The group box, label, picture box, button and radio button all carry near-identical copies. This duplication invites drift and makes new kinds tedious to add. Kinds should only supply what is actually specific to them: their widget, property types, creation, and any real behavioural exceptions.

Today GroupBoxKind returns a KindParts built from PropertyTypes<GroupBoxData>() and five function slots: Create, SetProperty, GetProperty, Serialise, and a null key hook. The three middle functions each dynamic_cast the QWidget to GroupBoxWidget and then work on its data(): round-tripping through SetStoredProperty and setData, returning GetStoredProperty, or returning WriteKindData. The other kinds have the same shape, differing only in the widget and data type. The radio button's override for Selected and the Space handling in button and radio are the only real differences.

I want a template, DescribeKind<Widget>, that derives set, get and serialise from the widget's data()/setData(). It should also pick up an optional setKindProperty or wantsKey member when the widget declares one. That lets the group box keep only Create and pass KindCode::GroupBox. Deriving the hooks from the type fits better than a base class, because the widgets inherit from different Qt classes such as QWidget and QRadioButton. The per-kind behaviour then moves onto the widget itself, as with RadioButtonWidget::setKindProperty and ButtonWidget::wantsKey. The shared helpers move to controls/kind_support.h and the widget headers are renamed to group_box.h and similar, so the includes and the header comment change. The file should include its own header first. The private widgets are also renamed, for example PictureControl to PictureBoxWidget, to follow one naming pattern.

Tests should show that setting and getting stored properties and serialising still round-trip for the group box. A wrong widget type should still produce an empty value. The group box should want no keys, while the radio button still toggles its checked state through Selected.